Several tests need a TCP socket listening on 127.0.0.1 at a free port: one that accepts and then stays silent, and one that accepts and refuses the COM-PORT option. Each test builds its own copy of that socket code, and the two copies report failure differently (a bare exception in one, a Qt fatal in the other). I want one listener in the simulator helpers that any test can use. It should close its socket when it goes, and when no socket can be had it should fail with the system's reason.

Today FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the chosen port with getsockname, closes the fd, and throws "socket: " or "no free port" with strerror when something fails. Two test files repeat most of that setup with listen added: TSilentServer uses a backlog of 4 and throws "silent server", and TRefusingServer uses a backlog of 1, calls qFatal, and keeps the fd for poll and accept. I will add a TLoopbackListener class next to TSer2netServer. It creates the socket, binds, listens with a backlog of 4 and reads the port. It exposes Fd() and Port(), cannot be copied, and closes the fd in its destructor. On failure it saves errno before closing, closes only an fd that was actually opened, and throws std::runtime_error with the strerror text. Because a failed socket() call also lands in that one condition, the separate early throw goes away. FreeLoopbackPort then becomes a temporary listener that returns its port, so that logic exists only once.

In TRefusingServer the listener has to be declared before m_thread, because the thread starts in the initializer list and polls the fd right away. The refusing case probably still works with a backlog of 4 instead of 1, since it accepts only one client. The test files drop arpa/inet.h and netinet/in.h, and the silent-server file also drops sys/socket.h. A test should check that the silent-server open still ends in time, and that the refusing server still records the accept.